The plan-request tests no longer match the project's formatting style. Several case tables, a range-for over pairs, a find_if with a lambda and a block of trailing comments are aligned by hand, so running the project formatter over the file rewrites them. Nearby sources are being reformatted in the same pass. The file should end up exactly as the formatter writes it, so later edits only show real changes and the formatting check stays quiet. Every test case, expected value and assertion must stay exactly as it is today.

The test file is a set of gtest cases for `plan_request`. Many of them use braced tables of cases: planner letters with look-back depths, plan sizes and periods, issue texts with their expected spans, kind texts with row counts and picks. Whoever wrote them padded the columns by hand. The result is close to what the formatter would write, but not the same. Column widths differ, some rows break at different points, and the trailing comments in `BadFieldsOutsideEveryWindowAreNotRead` are pushed further right than the formatter puts them. So every formatter run on this file produces a churn of whitespace edits that have nothing to do with the tests.

I'm already reformatting the neighbouring sources while reworking `rank_numbers` to sort a ranking in place and making `plan_text` write into a local buffer. It makes sense to bring this file into line in the same pass, so the formatter leaves the whole set untouched afterwards. The only edits I make here are the ones the formatter makes. No test logic changes.

I could wrap the hand-aligned tables in formatter-off markers to keep their look. I'd rather not. The formatter's own packing is still readable, and those markers would leave a few places where alignment depends on whoever edits them next. I accept what the formatter chooses. In `SpanTexts` that means one case per line, probably because the final `std::nullopt` entry ends in a trailing comma, which makes the formatter break every element. In `PickOfTheTopRankedNumber` the short table moves onto its own line after the opening brace. In `HighestTickedPlaceRowDecides` the pair list drops below the structured binding. The `find_if` in `PlanAtTheNextIssueRow` gets its lambda inlined on one line, and the `-` stays at the end of that line while the `1` ends up alone on a continuation line. That reads worse than before, but it is what the formatter writes, and it keeps the file stable.

The main risk is an accidental change to content while the tables get reflowed. Each table has to keep the same entries in the same order. That includes the awkward strings: the leading tab and trailing newline in `"\tB计划\n"`, the spaces in `" 大小 "`, `"大 小"` and `"   "`, and the empty strings. The ten-entry `expected` ranking in `RankTableForEverySize` must keep its pairs in order. The comment texts must survive with only their spacing changed. The wide Chinese characters probably throw off column counting for anyone aligning by eye, which is likely how the hand alignment drifted in the first place. So I let the tool place them and don't adjust anything by hand.

Nothing outside the file needs a matching change for this part. The other files get the same formatter pass alongside their real edits: the `kRanks` table and the `second` assignment in the reference replay, the planner and period lists, and the if/else chain in the random-history test. The behavioural changes elsewhere, the in-place `rank_numbers` and the buffered `plan_text`, are covered by these same tests, since their outputs are meant to be unchanged.

No new test is needed for a formatting-only change. The existing suite should still pass unchanged, with the same cases and the same assertions. A second formatter run over the file should produce no edits. That idempotence is the thing worth checking, because it is the whole point of the work.